The HTTP client links libcurl directly, so the program will not start on a machine that lacks libcurl, even when the user never makes a network request. libcurl should become a runtime dependency that is loaded only when the first request is made. If it cannot be loaded, the program should keep running: every request, both those already waiting and those made later, fails once on the main thread with a message that says why. A client that never sends anything should stop cleanly without ever touching libcurl. Tests should be able to point the client at a library name that does not exist.

Today the client calls libcurl symbols directly everywhere. The constructor runs a once-only global init through ensureCurlInitialised and creates the multi handle with curl_multi_init before it starts the network thread. start, stop and the abort path all call curl_multi_wakeup on that handle, and Transfer's destructor frees its easy handle, URL handle and header list through the linked functions. The binary therefore needs libcurl at load time. That hard dependency is what I want to remove.

The project already has, or is getting, a CurlLibrary that loads a named library and returns a CurlApi table of function pointers plus a failure string. I route every call through a `const CurlApi*`: easyInit, easySetopt, multiPoll, urlGet, free and the rest. CurlText's deleter turns into a small functor that holds the api, since decltype(&curl_free) no longer names anything useful. urlPart and addressProblem take the api as a parameter. Each Transfer keeps its own copy of the pointer, set in begin before the first handle is made, so its destructor can free the handles without reaching back into Impl. In begin I cache easySetopt in a local so the long run of option settings stays readable. I also now check easyInit for null, which the old code ignored.

Where to load is the real decision. Loading in the constructor would be simplest, but the shared client is probably built early, and the load has to be paid for and must be allowed to fail without harm. So the network thread does it. First it waits on a condition variable until toAdd is non-empty or stopping is set, and only then loads the library and makes the multi handle. This has a consequence: until the load is done there is no multi handle, so curl_multi_wakeup cannot be the only way to wake the thread. I add wake(), which notifies the condition variable and, if multi exists, calls multiWakeup, all under the mutex. For that reason curl and multi are written under the mutex by the network thread and read under it elsewhere. The network thread itself can read them freely afterwards, because it is the only writer.

If loading fails, or the library loads but multiInit returns null, I record the reason in `unavailable`. Then, under the lock, I swap out toAdd and clear toAbort, and outside the lock I report the failure to each waiting transfer that has not been cancelled. start checks `unavailable` after checking stopping, so later requests get the same reason straight away. The cancel path also returns early when the client is unavailable, since there is nothing left to abort. The failure text is library.failure when the library is missing, and "The network client could not be started" when only multiInit failed. stop sets stopping and wakes the thread, which returns false from waitForLibrary without loading anything. The destructor cleans up multi only if it was ever made.

The header needs a constructor that takes a library name, and the default constructor delegates to it with curlLibraryName. The header comment should say that libcurl is no longer linked. The build probably has to stop linking curl and keep only its headers; that still needs a look.

Tests should pin down the following. With a library name that does not exist, two requests made before the failure and one made after it each report exactly once, on the main thread, with a failure that begins with the loader's message naming that library. Separately, a client that is stopped without ever being used stops cleanly, and a later start reports "The network client has stopped".